Our emulated Videohub router always tells its clients "Device present: true", even when the serial line to the KIVO16 selector is down. Control panels and software then offer routing that can never reach the hardware, and they get no sign that anything is wrong. The router should report whether the selector can actually be reached. This applies to the dump sent on connect and to a device block a client asks for. When the line drops, connected clients should be told at once. When it comes back, they should get the full current state again, the way a real Videohub does when it finds its device again.

Right now text::dump takes the state, the viewer and the friendly name. The device block inside it hard-codes "Device present: true". Session builds its dump and its answers to empty-body requests from the same text, and nothing in it knows whether the serial line is up. The server side has options_.lineUp, which can answer that question, but nothing passes it into a session or the text layer. Clients therefore only ever see a present device, and a line that goes down or comes back never reaches them.

I plan to give dump a `present` flag that defaults to true, so existing callers and tests keep working. Session gets an optional Present callback stored beside Submit. An empty callback means "always present", which matches the old behaviour and keeps tests without a line simple. I prefer passing a callback over a stored bool because the answer has to be current at the moment of each dump or request, and the server already owns lineUp. I also need two new text pieces. One is the device block on its own, which goes to every client when the selector is lost. The other is a redump, meaning the dump without the preamble, which goes out when the selector returns. A second preamble mid-session would look like a fresh connection to clients, so the redump leaves it out.

On the server, the transition goes through the event loop. I remember the last presence reported, so repeated notices with no change send nothing. The per-client send loop in broadcast becomes a general helper taking a text-per-client function, so updates and presence messages share the "a client may drop mid-send" handling. A test should pin down three things. While the line is down, the device block reads false both in the dump and on request. Once the line is back, it reads true again. The redump has no preamble.